When an equation's g depends on x, the phase view shows no direction field at all until the user marks a sample. It only shows a prompt to mark one. The field should always be drawn, with a caption saying which x it uses and why.

Today, when the equation depends on x and nothing is marked, updateField sets field.shown to false and captions the phase view "Mark a sample for the field at its x". The field only appears at the marked sample's x. That leaves the phase view empty in the common case. A sensible default with nothing marked is the last run's x0, which is where its curve starts. Before any run, the field can use the x0 from the parameters that the next run will take. A marked sample still wins. The caption names the x and where it comes from.

Because the default follows the runs, the window has to recompute the field and re-request the phase image on RunModel::runStarted and cleared. It should do this only when the equation depends on x and nothing is marked. A test should grab the phase view with nothing marked, for an option with x and another with entered values, and count pixels of the field colour.